When the application exits with a nonzero code before its window or ready signal appears, for example by exiting early or when the VM aborts, the launcher ends silently. A caller such as a script also cannot get that code. The user should be told the start failed where the product shows failures, and the launcher should end with the application's own code.

In this file, failWithText shows its box and always calls ExitProcess(1), and exitAfterFailedStart does its cleanup and also always exits with 1. So any failure path that goes through them loses the child's real exit code. The monitor needs a new path for a child that ends with a nonzero code before it is up, and that path has to pass the code on. So both functions take an unsigned code. The header gives it a default of 1, which keeps every existing caller's behaviour the same. The alternative would be separate functions that take a code, but that would duplicate the box and cleanup logic for no gain.

Both functions keep their previous order of steps. Only the argument to ExitProcess changes.

Tests should check the following. Callers that pass no code still end with 1. A child that exits with, say, 3 before it is up makes the launcher end with 3, both after the message box and when showStartFailure returns early because the product never shows the log.